A batch evaluation over a long input file currently gives no sign of how far along it is: the user sees nothing until it finishes. When the evaluator runs a batch with its standard error on a terminal, it should show progress there, so that long runs can be followed.

Today main() hands RunEvaluator the arguments, the three standard streams and the locale's decimal separator, and nothing more. The runner therefore has no idea whether standard error is an interactive terminal, and RunBatch cannot report per-line progress anywhere. The decision about where progress may appear belongs in main(), since only main knows the real process streams. Tests call RunEvaluator with string streams and should never see progress output.

I plan to give RunEvaluator a progress-terminal argument that defaults to empty. Existing callers and tests then stay unchanged. In main, I pass StandardErrorTerminal(std::cerr), declared in the progress header, and main includes that header. Whether it actually detects a terminal still needs a look, but probably it does, so that redirected stderr gets no progress lines. Progress must not disturb the normal output on stdout, and the exit codes must stay the same, including kUsageOrInputFailed on exceptions. A test should pin that a default-constructed terminal produces no progress text.